When a form's field rules are imported from an earlier tool's checks, the rewrite now drops that tool's generated validator scripts (with their webbot markers) and removes its MM_validateForm calls from the form's event handlers. The list of page changes does not explain these edits: a cut-out script is labelled as some other kind of removal, or gets no reason, and the retexted tags carry no reason. Each such edit should be listed under its own reason, shown as "earlier tool's checks", so that users reviewing a rewritten page can see why that text went away or changed.

The change listing works in two halves. `removalsIn` takes a stretch of the page that the output no longer keeps. It cuts that stretch at the form tag's bounds, the hidden input's bounds and the bounds of every field tag that meets it, then labels each sub-range. The checks run in order: form tag, hidden input, field tag through `inFieldTag`, then a search for the old block's marker, and so on. `listChanges` looks at output pieces that are not views of the page. It labels them by testing whether they lie in the new form tag, the hidden text, or one of the field tags' new texts, which are sorted by address so that a binary search finds the text holding a piece. The field-tag range test, the cut collection and the text search are all tied to `fieldTags` and `fieldTexts`.

The rewriting side now records three more marks: `checkTags` and `checkTexts` for tags that only lost an earlier tool's checks, and `checkScripts` for the page ranges of the generated scripts that were cut out. Nothing here reads them yet. A script range would probably be labelled by whatever later test matches its webbot comments, or get no reason at all. A check tag's new text would be added with no reason.

I don't want to copy the field-tag logic three more times. I'll make the helpers work on any sorted, non-overlapping list of ranges: `inRanges` tests containment and `addCuts` pushes the bounds of every range meeting [start, end). `addCuts` steps back one range from the upper bound so that a range beginning before `start` still contributes its cuts. `fieldTags`, `checkTags` and `checkScripts` all go through these helpers. In `listChanges`, a small lambda returns a by-address sorted copy of a text list, and one `inTexts` lambda serves both `fieldTexts` and `checkTexts`.

Order matters on the removal side. A generated script range contains webbot comments, and a stretch joined by a removed comment can hold several ranges. So the earlier-checks test has to come before the old-block marker search and the webbot-comment labelling, or the script would be misattributed. I'll place it ahead of the field-tag test as well. The comments suggest a tag sits in `fieldTags` or in `checkTags`, not both, so that order is probably harmless either way. On the addition side, field texts are checked first and check texts second. `reasonText` gains the "earlier tool's checks" case, and the `ChangeReason` enum needs the new value wherever it is declared.

Edge cases: when `legacyFields` is null or empty, the new mark lists should stay empty. Then `addCuts` adds nothing because `upper_bound` yields `begin` and nothing is decremented, and `inRanges` returns false, so existing labels are untouched. Cuts from a range that extends past the stretch land outside [start, end). I need to confirm the cut loop after sorting already clamps or skips those, as it must for field tags today. A script range that spans a stretch boundary would only pass `inRanges` for the sub-ranges wholly inside it.

Tests should pin down several cases. A page with a generated script between start and end webbot markers, plus an onSubmit calling MM_validateForm, imported through `legacyFields`, should list the script's removal and the handler tag's change as "earlier tool's checks". A webbot comment outside any script should keep its usual reason. A page rewritten without legacy fields should produce exactly the labels it did before. A stretch where a removed webbot comment joins a script to a neighbouring field tag should split into correctly labelled parts.